The drive list shows each drive's vendor and product names with extra blanks around them. These come straight from the drive's inquiry data, which pads its fields with spaces. The names should be shown without those blanks so the drive names read cleanly.

Right now DriveTable::FromSystem copies hw.psz_vendor and hw.psz_model from cdio_get_hwinfo straight into entry.vendor and entry.product. SCSI inquiry data uses fixed-width, blank-padded fields, so the strings carry the padding. The padding is at least trailing and may also be leading. Anything that shows or compares these names gets the spaces too. I'll add a small trimming helper in the anonymous namespace and apply it at the point of copy, so every consumer of the table sees clean names. Trimming at display time would have to be repeated in each place.

The helper strips only the space character, since that is what inquiry padding uses. I'm not touching tabs or NULs. An all-blank field has to come out as an empty string rather than hitting the npos arithmetic, so that case needs its own check. A test should pin down leading and trailing blanks, internal spaces being kept, and an all-blank or empty input.